The disassembler engine reads its memory image, its byte and word marks, the line layout and the program counter from program-wide globals. Its tests therefore poke shared state. Each test depends on what earlier ones left behind, and the engine cannot be driven on its own without a workspace. I want the engine's tests to own the memory, marks, layout and resulting pc they work with, as ordinary per-test state. Listings must stay exactly as they are. That includes long prefix chains, chains that cross the top of memory, and memory that is entirely prefixes.

Today the index-page tests set `LineFormat`, fill `MemoryImage`, write `MarkMap` entries and then read `Pc` and `ByteTrail` after a run. These are all globals. `Unprefixed` can be a static helper only because `Decode` reads nothing but that global state. The engine's behaviour hangs on whatever those globals hold. A test that forgets to reset one leaks into the next. Nothing in the engine says which inputs it actually uses.

The need is to make those inputs explicit. In the engine fixture the image becomes a member, `image`, holding both `bytes` and `marks`. The layout becomes `format` and the program counter `pc`, all members of the test object. Because `Decode` now works on the fixture's own image and format, `Unprefixed` has to become a normal member function and stop being static. One alternative would be to keep the globals and add a reset in `SetUp`. That still leaves the engine unable to run against two images and hides its dependencies, so I am moving the state into the object instead. On the workspace side the same data is probably reached through a workspace-level `Image` with `.bytes` and `.marks`, and `ListingFormat` replaces `LineFormat`. The annotation and load tests need that rename. The load test's local `Image` alias becomes `Bytes` so it no longer clashes. `MarkLayoutTable` is now parameterised on a `LineFormat` type rather than `int32_t`, so the layout is probably a real type now.

The `ByteTrail` assertions go away here and in the driver test. I expect the trail is no longer shared state worth checking after a run, but that is worth confirming in the engine itself. The driver test also stops checking `ListingSelected()` after a run. I should check that the engine no longer touches the listing's selection and that whatever still needs it sets it elsewhere.

The edge cases must survive unchanged. A 59999-byte chain of `DD` followed by `FD 21 34 12` must still come out as one item, listed as "0100 DD DD DD DD LD IY,$1234", with `pc` at the byte after the immediate. That means the per-test image has to be a full 65536 bytes. It also means the chain walk must not recurse per prefix, whatever the new storage is. A chain of `FD` from $0005 to $FFFF, with `INC` at $0000, must list "0005 INC IY", leave `pc` at $0001 and end the run rather than wrap. When memory is all `DD` with a single `FD` at $8000, the run from either $0000 or $1234 must give one NOP line with `pc` back at the start. The fill has to reach the fixture's bytes, not some leftover global.

Marks must still be read at every byte of a chain. A `MarkByte` at $8003 behind three prefixes must still turn the item into a DEFB with the bytes "DD FD DD 3B" as comments. The prefix-followed-by-marked-data case must still split into DEFB and DEFW lines. Word marks at $FFFF must still take their high byte from $0000, in both the driver and annotation tests.

The tests should pin down that every listing string and every final `pc` are identical to before, now read from fixture members. They should also pin down that the workspace-level image is what annotations and loading write into. The expected outputs stay as they are. Only the names by which the state is reached change.